The bulk memory allocator keeps only one released block for reuse. That helps when chunks are read strictly one after another. It fails when a caller still holds the last chunk while the reader makes the next one. The held chunk's block cannot be reused, and only one other block is ever kept, so every chunk in that pattern needs a fresh mapping from the system. I want a caller that holds each chunk while the next is made to still read into memory the process already has. The memory kept must stay bounded, and drop_kept must still give everything back.

Today the file keeps a single Spare under a spin lock. take_spare hands it out only when its room holds the requested size and is at most twice that size. keep_spare refuses anything over most_kept and otherwise keeps the new block only if it is larger than the one already kept; the loser comes back to be unmapped. So when a and b are both alive and then both released, only the larger survives. A following pair of 16 MiB requests therefore gets one reused block and one new mapping. In steady state, a caller that holds one chunk while making the next maps fresh memory on every step.

The fix is to keep two spares, which is exactly what "hold one, make the next" needs. I am not moving to a growable free list. The lock exists so that release in a destructor cannot throw, and a fixed std::array of two Spare values keeps both take and keep allocation-free and noexcept. Two also bounds what is kept to twice most_kept, not an open-ended amount.

take_spare should scan both slots and take the smallest block that satisfies the same fit rule. That way a small request does not take the larger block a later large request could use. keep_spare should find the slot with the least room and replace it if the new block is larger. An empty slot has room 0, so it fills first without a special case. The comparison stays `>=`, so a block no larger than the smallest kept one still goes back to the system, ties included. The displaced block is returned for unmapping outside the lock, as now. drop_kept has to swap out the whole array under the lock and then unmap each non-null mapping after releasing it.

The header's descriptions need updating as well. The constructor's comment should say a block may be one of the two largest released, and mention the holding-the-last-chunk case. drop_kept's comment should speak of blocks in the plural. The old test "of two blocks released, the larger is kept" no longer describes the behaviour.

The tests should pin down two things. First, two 16 MiB blocks made while both are held and then released come back, as a pair, for the next two 16 MiB requests, in either order and at distinct addresses. Second, when 20, 10 and 8 MiB blocks are released in the order 8, 10, 20, the 8 MiB one is displaced. A 20 MiB request then gets the 20 MiB block, not zeroed. An 8 MiB request gets the 10 MiB block, which fits within twice the size, so I know which block went back.